The WebSocket upgrade can be answered from an HTTP request that no longer exists. The session starts an asynchronous accept on a request that is destroyed when setup returns. The request must stay alive until the handshake finishes so the upgrade reply is built from valid data.

Right now `WebSocketSession::Start` takes `Request` by value and hands that parameter to `m_Socket->async_accept`, then returns. The accept completes later on the strand, but the parameter dies at the end of `Start`. If Beast holds a reference to the request during the asynchronous handshake, which it probably does, it reads freed memory. The fix is to give the session ownership. I add an `m_Request` member, move the incoming request into it first thing in `Start`, and accept on `m_Request`. The session is kept alive by `shared_from_this()` in the handler, so the member outlives the handshake.

Moving the request into the accept lambda looks simpler, but the request is passed by reference beside the handler, so it would still need a stable address. A member gives it one. I also make the parameter `Request&&` so callers must move the request in rather than copy it. Every caller of `Start` that passes a named request must now wrap it in `std::move(...)`, or it will not compile. A test should upgrade a connection, ideally under a sanitizer, and check that the handshake response is correct and that `OnAccept` sees no error.